Damaged or oversized pictures get vague or uneven refusals. An oversized PNG says "image too large" and an oversized PGF says nothing useful. JPEG 2000 files with 12- or 16-bit samples or sub-sampled components are called corrupted, though they are only unsupported. Some damaged files still get into the decoders. A PNG whose first chunk claims gigabytes is one. PGF files whose blocks disagree with their level sizes, or that are too short for their levels, are others. Every format should report an oversized picture the same way, and damaged files should be refused with a message that names the fault.

Today the loader tests pin messages that hide the cause. JPEG 2000 depth 12 and sub-sampled files both expect "Corrupted image data." because the Jasper decoder rejects any chosen component whose size, dx/dy, prec, sign or data pointer is off, all in one condition. An oversized PNG gives stb_image's "image too large". An oversized PGF is only checked for the prefix "Failed to load ". A 12x10 PGF whose height field says 3 is expected to decode three rows.

First, size refusals should look the same across formats. The Jasper decoder already bounds width and height before opj_decode allocates planes. I'll route that bound through a shared check that names the file and the sizes. CheckPGFFile gets the same treatment: when IsAcceptableImageSize fails, it keeps returning the fault but also records the width and height and marks the result as too large, so the caller can produce the common message. The PNG test then expects "Picture size 16711696x16 of \"m/huge.png\" exceeds the limit of 16384 pixels a side and 64 Mpixel.", and the PGF test expects the same text with 16777215x16. The BMP tests move "lowest height" and "overflowing size" out of the "BMP too large" cases into this common message too.

For JPEG 2000, corrupt and unsupported should be separate. Sub-sampling, more than 8 bits and signed samples are things the conversion can't handle, not contradictions of the header. Each gets its own message, and only mismatched sizes or missing data stay corrupt. I'll add a 16-bit case next to the 12-bit one so both depths are pinned, and keep checking that the refused image keeps Width 0 and its PixelType.

PNG has a gap before stb_image runs. The byte-33 chunk is IDAT, and a length of 0x7FFFFFF0 there is allocated before anything is read. The loader should walk the chunk lengths against the file size first and name the chunk, the byte and the claimed length. That walk is new code in the PNG path that still needs writing. The test edits bytes 33 to 36 of the valid file and expects the full reason.

PGF has two faults. First, libpgf reads block after block until every level is decoded, whatever the level sizes say. CheckBlocks currently stops at dataAt plus levelData, so zeroed level sizes skip validation entirely. I'll check the declared range and then continue from its end to the end of the file. The tests zero every level size and make the first block claim 0x7F00 values. A second case ends the first level right after the first block and puts the bad count in the second block. I'll compute where the second block starts from the first block's word count, and assert it lies inside the file before editing. Second, the inverse transform needs bands of at least two rows and columns at each level. So the rule for levels changes from 1 shifted by levels exceeding the smaller side to 2 shifted by levels exceeding it, applied only when there are levels. Files with no levels are unaffected.

For that rule, I'll replace the single height-3 case with a loop over heights 1 to 10 on the one-level 12x10 file. Heights under 4 must give exactly "... Error: 8197 at byte 16: 1 levels.". Heights 4 to 10 must decode with width 12 and the edited height. That pins the boundary on both sides.